Names built from tags can carry characters that some file systems refuse. Users want an option on the input/output page that keeps generated names acceptable to any file system. The name preview under the output folder must follow that choice live, as it already does for the other naming options.

OutputNamePreview already recomputes the previewed output path whenever something changes it. It listens to the name pattern and output folder line edits, to the file list's actions and selection flags, and to the toggled signal of three buttons: chNamesFromTags, rbUseBelow and chKeepFolders. The page is getting a new checkbox, chSafeNames, which decides whether tag-derived names are made safe for any file system (SafeFileName). The settings struct and the encoder options are probably what carry that choice into real runs. If the preview does not listen to the new checkbox, toggling it leaves a stale preview until some other input changes.

The easiest fix is to add page.chSafeNames to the existing initializer list of buttons connected to refresh. That keeps all toggle sources in one place, so no separate connect is needed. refresh itself probably still needs a look, so that it reads the checkbox and applies the same safe-name transform the encoder will use. A test should toggle chSafeNames with a pattern that yields characters not allowed on some file systems, and check that the preview text changes.